The sources follow more than one formatting convention. In some places the pointer and reference markers sit next to the type, and in others next to the name. Lines are wrapped at different widths, short one-line functions are sometimes split, and the comment that closes a namespace uses different spacing. The codebase should follow one consistent formatting style throughout, so that later changes show only real edits and are easier to review.

This header holds the path constants and the log-directory declarations in tindrel::paths. It does not match the style the rest of the tree is moving to. kServerConfigFile and kServerServiceDescription wrap their string literals onto a second line even though each fits on one longer line. userLogDirectoryFor writes its parameters as const char* next to the type. The closing namespace comment uses two spaces before the slashes. My goal is to apply the project-wide layout: a wider line limit so the two constants sit on one line, the pointer attached to the name (const char *xdgStateHome, const char *home), and three spaces before the closing namespace comment.

This is formatting only. No value, signature or declaration order changes. The matching definition of userLogDirectoryFor and the other sources need the same treatment so the tree stays uniform. That includes splitting constructor initializer lists, collapsing trivial function bodies onto one line, and putting || at the end of the line. I would rather run the formatter over every file than hand-edit this one alone. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and running the formatter a second time should produce no further changes.